Whether a clock answered is currently kept in one global no-answer flag that every caller has to reset and then read. If a reset is forgotten, a later transaction can be judged wrongly or not be sent at all. The wanted outcome is that each transaction reports its own result: whether it was answered, and what the line check found. Each caller then decides what to tell the user, and no transaction leaves state behind that affects the next one.

At present, QueueRegisterWrite clears NoAnswer before it queues. LinkCheck calls SyncTransaction with kSilent only when MasterActive is zero, and it ends by returning NoAnswer.load() == 0. Its result therefore depends on whatever the flag held before the call. When a master is active, nothing clears the flag first, so a stale flag left by an earlier failure makes the check report a dead link. The `kSilent` report argument exists only to stop the transaction from raising its own message box. I drop the flag and the argument together. SyncTransaction now returns Answered, WentUnanswered and an optional Line notice, and callers such as the ctl check and WriteSettings make the same move. In LinkCheck, an active master returns true early, as its own comment says: a master heard on the line means the link stands and nothing is sent. Otherwise I report Failure through HostPortError as before. I pass r.Line to ShowLineNotice and return r.Answered. The silence itself is left to the status bar, with no message box, which matches the old silent mode.

Tests should pin down several behaviours. An unanswered transaction must not block the next send. No port means nothing is sent and nothing is told. A silent clock leaves host messages empty and sets WentUnanswered. A clean line yields no Line. QueueRegisterWrite needs no reset any more.